Planning starts even when the master data holds presets that can never be met, for example two units fixed at one slot with the same class, teacher or room. Every attempt then fails on these. Planning should refuse up front and name each impossible preset under the error title.

Today Session::StartPlanning clears the names for saving and refuses only when HatUnterricht finds no lessons. Otherwise it closes any plan and builds a new one. Contradictory presets are never checked. Two units pinned to the same slot that share a class, teacher or room cannot both hold, so each attempt pays for them and the user never learns why. I add a second guard directly after the lesson check and before ClosePlan, so an existing plan stays open when we refuse. It asks the model's preset logic (hence the model/Presets.h include) for the list of problems. If the list is not empty, it shows a text naming each one with titel::Fehler and returns false. Putting the detection in the model keeps Session a thin flow controller and lets the check be tested without a session.

The header comment for StartPlanning has to describe the new refusal. Tests should pin several things down. A slot clash via teacher, via class and via room each block planning and are each named in the message. Two such problems both appear. Presets without a clash still plan. A missing lesson is still reported first, ahead of any preset problem.